StandIn::Open treats the path ":memory:" as a request for a fresh in-memory database, so a user can never open a file that is actually named ":memory:". Open should treat every path as a file. Tests and benchmarks still need a plain way to get an empty in-memory database with the schema.

Right now StandIn::Open checks whether the path equals ":memory:". If it does, it builds a Core in Create mode and skips ProbeFile. Seal checks the same string to decide there is nothing to seal. So a real file named ":memory:" can never be opened, and the command-line tool, which passes user paths straight to Open, inherits that blind spot. I am giving the in-memory case its own entry point, OpenInMemory, and making Open take every name as a file name. That is better than keeping the string check and adding a flag, because the magic value would still sit in the path argument. StandInImpl marks the in-memory case with an empty path, and Seal returns early on path_.empty().

Every caller that passes ":memory:" has to move over to OpenInMemory. That covers this benchmark's RowsOfOneCall and Get, plus the other test and benchmark fixtures. I still need to check whether a Core can be built from an empty path, and how. The header comments on Open and Seal need new wording. In the CLI, Open can now raise for a path that used to be special, so OpenDatabase should run it through RunUnlessRefused and pass the resulting status back. A test should pin down that OpenInMemory gives the schema with sample data loadable, and that Open(":memory:") goes through ProbeFile instead of silently creating a database.